The shared user-facing texts (input caption, notice button, prompts, error messages) sit under a namespace whose name suggests they belong to one control layer. In fact the sessions, the price-list handoff and the tests all use them. The name should say they are shared. Every user, this PDF text test included, should refer to them under that name so the code still builds and reads consistently.

This test builds the Torvik and Selvan price-list PDFs. It then checks every page against the texts from handoff::writePriceListHandoff, passing controltext::InputCaption as the application title. The same caption is used by TorvikSession::ask, SelvanSession::editName, printPriceList and runPriceListCommand. The handoff code also takes its error texts, PdfTask and the notice and cancel buttons from that namespace. These texts are not tied to a control. They are common strings, so I am renaming the namespace to sharedtext everywhere at once.

Keeping a controltext alias would let this test compile unchanged, but it would leave two names for the same strings. So I am updating both call sites here to sharedtext::InputCaption. The test's meaning does not change. It must still pass the exact caption the PDF command uses, because runPriceListCommand also hands sharedtext::InputCaption to writePriceListPdf. If the two ever differed, the expected texts would stop matching the PDF. Any other files that still use controltext need a look.